Today the tool can only talk to one transmitter at a time. On a line shared by several FD-dialect transmitters, `-a` takes a single address, so `watch` cannot follow several of them together. There is also no way to find out which addresses answer on a line. We want `watch` to accept a list of addresses, such as `3,10-14`, and poll each one in turn. We also want a `scan` command that probes a range of addresses (1 to 255 by default) with a short per-address timeout. Bad lists and ranges must be refused with status 2 before anything is sent. `read`, `set` and the other single-device commands must refuse a list.

At present `Options` has one `std::optional<std::uint8_t> address`, and `checkCombination` rejects it under Modbus by testing that optional. The `Command` enum has no scan. `timeoutMs` always starts at `kDefaultTimeoutMs`, which is 220 ms. That is fine for detection, but probing 255 addresses at that wait would be slow. So I'm adding an `addresses` vector kept in the given order. `address` stays set only when exactly one address was given, so the single-device commands keep working unchanged. The Modbus check has to test `addresses` instead. Otherwise a list would slip past it, because it leaves `address` empty.

The list parser goes in as a free function, `parseAddressList`, so it can be tested directly. Each item is split on commas, and a dash marks a range. Each number is read with `from_chars` and must fill the whole item and lie in 1..255. A flag table catches any address listed twice. Backwards ranges, empty items, a trailing comma and an open range like `3-` all fail, with the reason written into `error`. I'm not sorting the list. The user's order is probably the order they want the rows in the live table.

For scan, `scanFrom` and `scanTo` default to 1 and 255. The per-address timeout default is `kDefaultScanTimeoutMs` at 60 ms. It only applies when `-t` was not given, so the parser has to know whether `-t` was passed. Scan is meaningless under Modbus, where every frame goes to 255, so it is a usage error there. The `Session` class moves into its own header so scan and the new watch can be built on it. Detect also gets a hint: when only refused replies come, several transmitters may be answering at once, so it points the user to scan.

The tests pin down the parsed vector for a mixed list and that `address` stays empty for it, and that order is preserved. Each malformed list fails with status 2: address 0, address 256, a backwards range, an address listed twice, an empty item, a trailing comma and an open range. `read` and `set` must refuse a list. For scan, the tests check the defaults and a timeout of at most 100 ms, that an explicit `-t 30` survives, and that `--from` above `--to`, `--to 256`, `--from 0` and the Modbus dialect are all rejected.